The headless remote server of coflux ends in an orderly way only on SIGINT and SIGTERM. A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) still kills it outright, so publishing never says it went offline and the instrument is never shut down. Nothing on standard error says why the server stopped. The headless recipe run is getting the same handling for all four signals, and the server should match it. Every one of these signals should end the server from its event loop, clean up as a normal end does, and name the signal on standard error.

Right now `ServeRemoteHeadless` builds its own watch for signals. It makes a Unix socketpair and installs a `sigaction` handler for SIGINT and SIGTERM that writes one byte into the pair. A `QSocketNotifier` on the read end drains that byte and calls `QCoreApplication::exit(0)`. At the end it disables the notifier, puts SIG_DFL back for both signals and closes the pair. SIGHUP and SIGQUIT are not covered, so they still end the process at once. That skips the reset of publishing (the "offline" message), of the process and of the instrument. And nothing is printed to say which signal ended the run.

The recipe headless path and the window path now share `tlv::TerminationSignals`. It watches SIGTERM, SIGINT, SIGHUP and SIGQUIT, emits `received(int)` on the event loop, gives `Name(signal)` for messages, and the headless tests expect the previous handlers, SIGPIPE included, to be back in place afterwards. Extending this file's private socketpair to four signals would duplicate that work and drift from it. So I drop the file-level pipe, the handler and the manual cleanup, and use one `signalWatch` object instead. Restoring the handlers then probably happens in its destructor, which is why the explicit `std::signal` and `close` calls at the end can go. I still need to check that the destructor really restores them and closes its descriptors. The watch is declared first in the function, so it is destroyed last. That keeps the handlers in place while publishing, the process and the instrument are torn down.

If the watch cannot be set up, the server still refuses to start with status 1. The message becomes the more general "coflux: cannot watch for signals". On a signal, the slot captures `err`, prints "coflux: ended by <name>." and exits with 0, as before. Exit status 0 stays the same, because the server has no run to count as aborted. A second signal arriving before the loop returns would just call exit again, which should be harmless. The includes for csignal, sys/socket, unistd and QSocketNotifier are no longer needed.

A test should cover all four signals as a parameter, as the recipe headless test now does. It would raise the signal while the server runs and expect exactly one stderr line naming that signal, status 0, and the outputs shut down. Afterwards it should find SIG_DFL for that signal and for SIGPIPE.